When a language file lists a language but lacks that language's text column in Resource, or gives it no name, the language is still offered for ticking. The import then fails and rejects the whole file as not a language file. Such languages should be named as not importable, with the reason, as soon as the file is opened. The file's other languages should still be offered.

Today LanguageFile::languages refuses a row only for three reasons: no usable number, no metadata row, or a repeated number. Everything else is offered. A missing Language<n> column in Resource, or an empty name, only shows up later. LanguageImport::run calls notALanguageFile when the name is empty, and the import probably trips over the missing column the same way. A single damaged language therefore spoils the whole file, and only after the user has ticked it. I'll add two more Why values, NoTextColumn and NoName, and check for them in languages() after the metadata check. That way the file-level failure for an empty name in run() can go.

For NoTextColumn, RefusedLanguage also gets a column field. The message then names the exact column that is missing, because Language3 versus Language33 is easy to misread. A name made only of blanks counts as no name. In the message, appendRefused trims the name and drops it when it is empty, so the line reads "(3): " and not a blank. It also needs texts 3846 and 3847. The tests should check the refused line and the reason number for a missing column, for a Language33 column that belongs to another language, and for a NULL name. They should also check that the other languages are still offered, and that the hostile-file cases now end in "nothing offered".